quillmark can measure a mouse, and `analyze` can read back one recording. There is no way to set several runs side by side, though. A user who wants to know whether a second test of the same mouse, or another mouse, really differs from the first has to read separate summaries and guess. I want a `compare` command. It should take at least two runs, each given as a result folder, a result JSON, or any recording `analyze` can read. It should show them together and say whether each one's difference from the first goes beyond noise. It should also offer JSON output and an SVG plot comparing the interval distributions.

Today `runAnalyze` does everything in one pass. It opens a `ProgressLine` and calls `recordings::readRecording` with the device choice and a progress callback. When the recording fails to read or has no report stamps, it prints an error and returns an exit code directly. Otherwise it replays the stamps into `PollingStats`, builds a `results::TestRecord` with `makeRecord`, and then prints either the JSON document or the human summary and writes any requested files. The JSON with its `source` object comes from `analyzedJson`, which sits in the anonymous namespace and takes the record, the recording and the file name as loose arguments.

A `compare` command that accepts recordings has to produce exactly what `analyze` produces for each input: the same reading, the same replay, the same record. A second copy of that logic would drift. Because everything is locked inside `runAnalyze`, with errors turned straight into return values, nothing can be reused. Compare also needs the `source` block so it can report what each input was. So the JSON builder has to be reachable from outside this file.

I plan to split out an `analyzeFile(o, c, status)` step that returns `std::optional<AnalyzedFile>`, holding the `Recording` as `source` and the `TestRecord` as `record`. It keeps the current messages and progress handling. On failure it sets `status` to `kExitBadRecording` or `kExitNoReports` and returns `std::nullopt`. I chose an out-parameter plus optional over throwing so the existing fprintf error lines stay exactly as they are, and so a caller can decide how to combine exit codes across several inputs. Throwing would push formatting into every caller. `analyzedJson` moves out of the anonymous namespace and takes the `AnalyzedFile` plus the file name. Its body stays the same, so `source` still lands right after `device` in key order.

`runAnalyze` then becomes a thin wrapper. It starts `status` at `kExitOk`, returns the status if no file came back, and otherwise prints and calls `writeFiles` with `f->record` as before. Its output and exit codes should not change. One detail to watch: the `optional` is const in `runAnalyze`, so reads go through `f->`. I also need `<optional>` and the declarations of `AnalyzedFile`, `analyzeFile` and `analyzedJson` in the header, presumably `cli/AnalyzeRun.h`. The new `CompareRun` and the `describeCompare` registration in the command parser go alongside. The parser's "give a command" message gets updated to list compare.

Edge cases stay with the caller. `analyzeFile` always uses `o.device` and `o.file`, so compare will need to fill in an `AnalyzeOptions` per input. Compare's footer lists exit 5 for a recording with no reports and 6 for an unreadable file. I still need to check that these match the values of `kExitNoReports` and `kExitBadRecording`. Result folders and result JSON files are not recordings, so compare will have to tell them apart before calling `analyzeFile`.

For tests, the existing analyze tests must pass unchanged, since this is a refactor for them. The analyze test on measure's CSV can also check that the raw capture from the same measure run analyzes as format `quillmark-capture`. Its device name should match the measured device, and its report count should be at least the measured count. That confirms the capture reading path that compare will lean on.